When an import file's date columns hold numeric dates that could be read day first or month first, and no value in the column settles it, the dates are silently read in the language's order. That order is only a guess. Users need to be told which columns were read this way and in which order, so they can check the imported dates.

Right now the import result carries the outcome, a reason, arguments, counts and the failed record. Nothing in it says that a date column was read in a guessed order. The address book is gaining a pass over the date columns linked to Birthday and OtherDate. A column whose values show one order is read in that order. A column with only ambiguous values stays on the language's order, and when the order was given explicitly nothing is guessed. That pass needs somewhere to report its guesses. The result struct is the right place, because the report text is built from it.

I am adding a small nested record to the result. It holds the 1-based column number and the order as "dmy" or "mdy", and it gets a defaulted equality so tests can compare results directly. The result gets a vector of these records, in the order the date columns are looked at, the Birthday column first. I chose a plain string over the DateParser enum so the result header stays independent of DateParser.

A column whose values contradict each other probably still counts as a guess if it has ambiguous values. Tests should pin down several things:
- A column where every value is ambiguous yields one guess in the language's order.
- A column settled by one unambiguous value yields none.
- An explicit order yields none.
- The column number is 1-based.